When an author edits a page in the page editor and saves it, any LOOK links on that page are not rebuilt. Saving an edited page that carries LOOK links should recreate those links against the titles of the whole book, so that they stay correct after the edit.

Right now EditPage stops Timer5, runs Form2, and starts Timer5 again. It then calls saveEditedPage with the fields, the closing result, the current page and the answer marks, and nothing else. A page whose fields have lookFlag set therefore gets saved with whatever links it already had. I want saveEditedPage to take a title index as well. When fields.lookFlag is set and closing.editResult is above zero, I pass LookLinkIndex(currentPage), which builds the whole book's titles while the window is disabled. Otherwise I pass an empty LookTitleIndex, so pages without LOOK links, and edits that end without a positive result, do not pay for a book-wide scan. The timer handling moves into the shared showModal helper, which does the same stop, exec and start.

saveEditedPage's signature and every other caller still need updating. A test should check three things. With lookFlag set and a positive editResult, the saved page gets links built from the index. With lookFlag clear, the page is saved unchanged by linking. In mode other than 0, the closing carries the mode as editResult, so linking depends on that value.